The CLI tests each carry their own copy of the code that starts velotrix-cli, strips VELOTRIX_HOME and collects the exit code and output. The copies have already drifted apart. I want one shared way to run the CLI from tests. While tidying the tests, the terse local names in the price-grid column helper should read clearly.

Right now two test files each define their own result struct with code, out and err. Each also has a run function that builds a QProcess, passes --home, removes VELOTRIX_HOME from the environment and maps a crash or timeout to -1. The copies already disagree. One waits 300000 ms and always passes --home. The other waits 120000 ms and leaves --home out when the home is empty. I am moving this into a single support helper that drops --home when the home is empty. Each test keeps a thin run wrapper, so the existing call sites stay as they are. The timeout the shared helper should use still needs a decision, because the two copies differ. Whichever I pick, the -1 convention for a crash or unfinished run has to stay.

In the GUI test's priceColumns helper, the local column for SPEC_PRICE is called spec, which reads like "specification". I am renaming it to special so it matches what the column holds, the special price. Nothing else in it changes: the name gSPEC, the money format, visible set to false, the dark blue foreground, and its place between disc and group in the returned list. No new test is needed. The existing CLI and grid tests should keep passing unchanged.